The full-screen window currently has to know about the window coordinator, both to close the hint banner when it unloads and to take part in the hand-over from the main window. Each full-screen window should only need the main window's access. The hand-over and the banner's lifetime should sit outside the window class, so the window stays self-contained and the coordinator no longer has to build it with itself as an argument.

Right now FullScreenWindow holds a WindowCoordinator reference named windows_. It uses it in one place: unloading() closes the loaded FullScreenHint banner. The static HandOver shows the window, copies the main player's movie, rounded time and volume to it, pauses the main player, and shows the hint. Since the coordinator is also moving toward plain registration, with factories registered by the program and no longer built inside it, the window shouldn't take the coordinator either. I'll turn HandOver into a free function, HandOverToFullScreen, and drop the coordinator from the constructor. Because the free function is the one that shows the hint, it can connect the window's Form::unloaded signal to the hint's close. The ownership stays in one place and unloading() no longer needs windows_.

In the edge case where no hint gets shown, the function returns early and nothing is connected. The callers, MainWindow::EnterFullScreen, the bench factory and this test's factory, have to drop the windows argument and call the new name. The test should still check that the second player receives PlayMovie, GotoTime and SetVolume(35) in that order.